Dictionaries built by the trie layout routine put every level of the trie after the one above it. That suits the first letters, which nearly every lookup touches. Deeper down, though, the runs one lookup visits end up far apart in the node area, so a single word check touches many separate cache blocks and memory lines. I want the built dictionary arranged so the top levels still sit together at the front, and the runs along one lookup path below them sit close to each other. The set of words and the node count must not change.

Today LayOutTrie builds a sorted, distinct word list into a trie in pure level order. It places the run of first letters at node 1 and pushes each node's child run onto a std::deque. It then fills the runs in queue order, so all second-letter runs come next, then all third-letter runs, and so on. A node's child index is reserved when the node is filled, with next_free advancing by the size of the child run. The comment calls out the benefit: the top levels, which nearly every lookup passes through, lie in few cache blocks. The cost is deeper down. The third-letter run of one word and its fourth-letter run are separated by every other run of that level. Main dictionaries are read through a direct-mapped cache of 8-node blocks, so a deep lookup touches a fresh block at almost every step.

What I want is a hybrid. The top levels stay in level order. Below a fixed depth, each subtree is laid out depth first: a run, then at once the subtree of its first node, then of its second, and so on. The runs a lookup follows then mostly fall within a few lines. I set the switch at two levels, which covers the first-letter run and all second-letter runs. The header now gives the main dictionaries a table keyed by two letter codes (c1 * 64 + c2), so the first two letters are probably where the shared, hot part of the trie ends. I considered pure depth first, but it would scatter the second-letter runs through the file. Keeping the queue and only changing the order inside it cannot reproduce subtree locality, because a child must be reserved and filled before its siblings' children are.

So I split the work into pieces. One helper reserves a child run for a group: it skips the word that ends exactly at depth + 1, which sorting puts first, and returns 0 when no longer words remain. Another fills a run's nodes. In level mode it appends the reserved child runs to a list for the next level. In depth-first mode it reserves one child run per node and descends into it immediately, before moving to the next node, so the child's subtree is finished before the next sibling's child run is reserved. The outer loop walks levels as vectors: runs at depth 0 go through level mode, and runs at depth 1 start the depth-first descent.

Edge cases need care. The kEndsWord and kLastInRun flags must come out exactly as before. A word ending at a node must still mark that node and be excluded from the child run. Nodes with no longer words must keep child 0. Because `nodes` is resized during reservation, writes must go through indices rather than held references; the pending run passed down is a local vector's element, so it stays valid. Recursion depth is bounded by word length. The total number of runs and nodes is unchanged, so the returned count and the 16-bit child field limits stay as they were.

Beyond this function, the std::deque include probably becomes unused and needs a look. Any readers that relied on level-order positions below depth two also need checking, though lookups only follow child indices and run ends, so they should not care.

Tests should pin down several things: every word is still found and near misses are rejected; the node count matches the level-order layout for the same words; node 1 begins the first-letter run and the second-letter runs follow it contiguously; and below level two, a node's child run starts right after the preceding sibling's whole subtree.